Writing a volume's file hierarchy in the JSON report builds a fresh record, with its own strings, for every item. A catalog can have thousands of items, so the report does a lot of needless allocation. The report should reuse one record's storage from item to item, and its output must stay exactly the same.

Right now `writeVolume` calls `generateCodableAtLevel` for each element it walks. For an `HFSCatalogItem` that returns a new `CodableVolumeItem` every time: the name, the dates made by `ISO8601DateFormatter::string`, and the type and creator from `OSType::string()`. I want one record that is written over for each item in turn, so its strings keep their capacity. The base class gets a virtual fill method whose default just assigns from `generateCodableAtLevel`. HFS overrides it and makes generate call fill. I do it this way, not by having fill wrap generate, so the fast path is the one that holds the logic.

The danger is leftover state. A folder that follows a file must clear `type` and `creator` and set `sizeInBytes` to zero. Leaf types other than file or directory assign the whole record. Dates are written in place and codes are decoded as macOSRoman, and both have to match what the old calls produced.

The test fills one reused record over every leaf, in catalog order, and compares it with the leaf record's own output. That order mixes files and folders and so checks that nothing stale carries over.